In the serverAwayWhenFirstSeen test, the multi-line TESTENV_VERIFY call around m_env.waitFor is laid out differently from what the project's code formatter now produces. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the TESTENV_VERIFY call in serverAwayWhenFirstSeen breaks the line right after m_env and puts m_env.waitFor( on its own line. It then indents the lambda and the trailing arguments deeper beneath that. The formatter instead wants m_env.waitFor( to stay on the first line after "TESTENV_VERIFY(m_env, ". The lambda body and the "10000, "the notifier to find no server"" arguments then get indented to line up under that opening. This is purely a layout issue. The lambda still appends readAllStandardError output to said and checks for ": paper jam - notification not shown", with the same 10000 timeout and message.

I'll re-run the formatter rather than hand-tune the indentation, so the result matches its output exactly. Other test files under the same formatting rules probably need the same reflow and still need a look. No new test is needed, because behaviour doesn't change. The existing test should simply still compile and pass.